Documents with DCT-coded images (image items of kind 2, stored in type-4 records) cannot be shown yet. The native image code handles image maps and border styles but cannot read this image format. We need to load such an image's header and code tables into the existing DCT decoder, then decode its 32×32 tiles and hand each one to the caller. Only tiles that meet a requested pixel rectangle should be decoded, and chroma should be optional so previews can be cheaper. Any length or table that runs past the record must be reported as malformed, never read past.

The formats side already has the record layout, and the codec side already has a DCT decoder that takes code tables, a quality and coefficient bytes. What is missing is the step that walks an image's header and tile stream and feeds the right byte ranges to that decoder. The header layout is fixed. It holds a header length G (at least 12), a flags byte (bit 0 means tables present and is required, bit 1 means grey), a quality up to 100, 16-bit width and height, and a 16-bit offset to the tile data. After G bytes come one code table for grey images or two for colour ones.

I split the work into two entry points. DocImage_LoadDctTables validates the header, loads the tables and quality into the decoder, and fills a small NativeDctImage with width, height and grey. DocImage_DecodeDctTiles then walks the tiles. With this split, a caller drawing one image several times at different clip rectangles loads the tables once. It can then decode repeatedly into a DctTile it owns, passing each result to a NativeTileSink callback. I prefer the callback to handing back a whole bitmap, because the caller decides how tiles reach the device and I never allocate image-sized memory.

Table lengths and tile lengths share one coding. A single byte below 0xF0 is the length itself. Otherwise the low four bits of the first byte and the whole second byte form a 12-bit length. I put that in one local helper that advances the cursor and checks that the second byte and the full payload both lie inside the record. Every length check then happens in one place, and the cursor is 64-bit so headerAt plus an offset cannot wrap.

The tile stream has no index. A tile's position is therefore known only by reading every earlier length, luma and, unless grey, chroma. So the loop reads each tile's lengths before it tests the tile against [left, right) × [top, bottom), and skipped tiles cost only their length bytes. Edge tiles are clipped: w and h are the remaining pixels, capped at 32, and the block counts round up to 8. The chroma planes are subsampled, so they get half the block rows and columns, rounded up, and chroma is decoded only for colour images when withChroma is set. A width or height of zero simply yields no tiles. If the sink returns a failure, that status goes back unchanged and walking stops. If decoding fails, the result is kDocMalformed, and tiles already handed over stay drawn, as the header comment promises.

Beyond this file, the header gains the format description, the forward declarations of DctImageDecoder and DctTile, the NativeDctImage struct, the sink type and both prototypes. The source now needs the dct codec header. Whether the decoder really reloads tables and quality only when they change is up to DctImage_SetHuffmanTables and DctImage_SetQuality, and I still need to look at that before relying on it in the doc comment.

The tests should build real records. That means taking libjpeg's coefficients for a synthetic image, re-coding them with a test-side writer into this tile layout, and checking every decoded pixel against the peer within a tolerance. The tests must cover colour and grey images, sizes that are not multiples of 32 or of 8, lengths of 0xF0 and above, and a rectangle that skips some tiles, checking the sink sees exactly the tiles that meet it. Truncating the record at each point should give kDocMalformed rather than a read past the end.